OrderedParallelFor starts all its helper threads up front, before any run has been prepared. Those threads find no work and go to sleep, and they have to be woken later. The helpers should instead pick up work the moment runs become available. This cuts startup latency and wasted wakeups.

Right now OrderedParallelFor spawns all `threads` helpers with `helpers.emplace_back(helper)` before the preparation loop runs. Each helper wakes into an empty queue and waits on `workReady`. Then, each time the loop publishes a run (marking its state as `RunState::Waiting` and advancing `published`), it calls `workReady.notify_one()` to wake one sleeper. So the first runs pay for a full sleep-then-notify round trip, and threads exist even when there is little work.

I'll create helpers lazily at the point where a run is published. While `helpers.size() < threads`, I start a new helper. It finds the freshly published run waiting and needs no notification. Once the pool is full, I fall back to `notify_one`. The `HelpersEnder` destructor is set up before that point and must still join however many helpers were actually started, including zero if `count` is zero; that needs a look at `endHelpers`. Tests should check that results keep their order and that a small count with many threads neither hangs nor starts extra threads.